The fuzz test of hostile calls into the game module ends after eight minutes of wall-clock time. On a busy machine that draws frames slowly, the cases can still be running at that point, and the test fails without any real fault. The run should be limited by how much the game does, not by elapsed time, so results do not depend on machine load.

Today the test loops calling frames(20, 0.02f) until the summary file appears or a steady_clock deadline eight minutes away passes. Then it asserts that the file exists, with the message "the cases did not finish in time". Each case runs in one frame or a few. What the test means to check is that the cases finish within a reasonable amount of game progress. Tying the limit to wall time makes it depend on how fast the host renders, so a loaded machine gives false failures.

I'll count frames instead, with a cap of 200000, many times what the cases need. The counter goes up by 20 per pass, matching each frames(20, …) call, and the loop still stops as soon as the summary file exists. A game that truly hangs in Python would still block the frame calls; the cap only handles a run that never finishes its cases. The failure message will name the frame limit. <chrono> is then unused, so I'll remove the include. Some other tests are being moved off wall-clock waits in the same way, for example by waiting on play seconds.